The satellites that circle boss six should start at normal size, grow by a tenth each frame while their timer is below 18 until they reach 1.7, hold that size, and keep spinning at a steady rate. The satellite test does not yet check either the size or the spin.

The existing test `SatellitesCircleBossSixAndComeBack` checks where a satellite sits around the boss's centre (600, 300) and that it returns 300 frames after being shot down. It says nothing about the satellite's `scale` or `angle`. So the growth and spin can drift without any test failing. I need to confirm in the satellite update code that scale starts at 1 on its first frame, rises by 0.1 a frame only while the timer is below 18, and that angle increases by 0.174445 every frame. If the code does not do that yet, the update code has to change too.

I'll continue the existing test from the position checks rather than write a new spawn scenario, so the frame count is already known. After 16 more steps, scale should be 1.7 and angle 17 × 0.174445. After 20 further steps, scale should still be 1.7 and angle 37 × 0.174445. That shows growth stops at the cap while rotation keeps going. How 16 steps lands on exactly seven increments depends on where the timer starts, so I need to check that before relying on it.